In the folder browser dialog, typing a path that does not exist or that names a file, then pressing OK, quietly uses the selected folder. The user never learns that what they typed was ignored. Instead, the dialog should refuse such input, explain why, and stay open so the user can correct it.

Today `ChosenFolder` resolves the typed text against `SelectedFolder()` and uses the result only when `QFileInfo::isDir()` holds. Otherwise it falls through to the selected folder. So "Nowhere" or "Sub/In.mbx" quietly becomes the tree selection, and OK accepts the dialog with a folder the user did not ask for. I'll keep the empty-text case unchanged, so that it still returns the selection. Typed text that isn't a directory will now make `ChosenFolder` return an empty string, which gives a single test for "nothing usable". I'll then override `accept()` on the dialog. When the chosen folder is empty, it shows a `QMessageBox::warning`, puts focus back in the line edit, selects the text, and returns without calling `QDialog::accept()`. The message says "%1 is not a folder." for typed text. The "Choose a folder." branch covers an empty result when nothing is typed, which probably happens only if nothing is selected.

Any callers that read `ChosenFolder` after the dialog closes probably need a look, though acceptance now rules out an empty value. The test should press Return. For the missing path and the file cases, it should check that the message reads "<typed> is not a folder.", that `ChosenFolder` is empty, and that the dialog is still visible and not accepted. For the valid rows, it should check that the dialog is accepted with the right path.